Table rows in the rich text view are laid out like ordinary paragraphs. All the cells' text runs together on one line and wraps across the full width, and the cell marks are measured as if they were printed characters. A row should instead show its cells side by side, each in its own box, with each cell's text wrapped and aligned inside that box. Caret placement, clicking and painting should all land in the right cell. Without this, any document that contains a table reads as a jumble and cannot be edited sensibly.

Today `LayOut` walks a paragraph's text and breaks it against the wrap width, and `FinishLine(Line, First, Last, VisibleEnd)` sets height, baseline and alignment shift. The alignment room comes from `RightEdge(Line.Indent)`, and nothing is aligned when `FWrapWidth <= 0`. `Advance` gives a tab its distance to the next stop and every other character its font advance. So a row's `RichCellMark` and `RichCellBreak` take up width like any glyph, and nothing in the layout knows about cells. A row's text is simply one long paragraph.

I want a row to stay a single display line, so line indexing and `LineFromChar` keep working per paragraph. Inside that line the row carries its cells' lines in a new `CellLines` vector, stored cell by cell and in text order. Each entry gets a `Cell` index, and its `Top` counts from the row's top. Giving each cell line its own display line would be wrong, because cells stand side by side rather than one above another. Keeping them in text order lets the caller find the line holding a position with a binary search on `Start`. To make this possible, I split the break loop out of `LayOut` into `BreakLine`, which takes an explicit end and limit and can run over one cell's span against that cell's text bounds. `FinishLine` then takes `Before`/`After` and an explicit `Right`. The paragraph's spacing is added only where asked, and a cell line is aligned within its cell rather than the page. The maximum `int64_t` value stands for "no right edge", replacing the old `FWrapWidth` check. Row marks get zero advance and hang the way a blank does, so they end a cell's last line without forcing a break. `IsRowMark` keeps that test in one place.

There are several edge cases. A cell whose text has not begun gets no lines; only the first cell is always present. So hit-testing at a later, empty cell has to fall back to the last cell that has begun. `CellAt` maps X left of all boxes to the first cell and right of them to the last. `CellTextBounds` subtracts the gap on both sides but keeps at least a pixel, so a very narrow cell still makes progress. Trailing blanks, or a single character wider than its cell, can reach past the cell's edge. `Reach` caps the caret short of the next cell's box so such a caret is still found in its own cell. The last cell, and ordinary lines, stay unbounded.

Other code must follow. The layout's `PosFromChar` needs to use the cell line that holds the position, and add its `Top` for rows. Caret height and hit-testing need the same lookup. The painter has to draw each cell line in its own vertical band. `ForEachRowPiece` supplies the cell boxes and then the cell lines' pieces. Any other caller that walks `Lines` of a row probably needs a look too.

Tests should pin down several things. A two-cell row lays out side by side on one display line as tall as its tallest cell. Long cell text wraps inside its box. Cell marks add no width. Centre and right alignment are measured within the cell. `PosFromChar` for a position in the second cell gives an X inside that cell's box and a Y from that cell's line. A trailing empty cell, and a character wider than its cell, both keep the caret in the right cell.